Every R entry point in the package builds and returns its result object on its own. There is no single shared path for that final step. I want every result handed back to R through one common route, so any handling around that step applies the same way everywhere. The returned names and values must stay as they are.

Right now each wrapper, such as combine_mta_mmm_R, uam_R, markov_model_R, hta_model_R and uidx_R, does its work inside BEGIN_RCPP/END_RCPP. Its last act is to build the R object directly with Rcpp::List::create or Rcpp::wrap. Several of them call setlocale(LC_NUMERIC, "C") at entry, and that shows they already share some setup. The conversion to R objects, though, happens ad hoc at each return site, so nothing common runs around it.

I will pass each construction as a lambda to a single helper, r_result. The helper then decides when the object is built and what surrounds that. Capturing by reference is fine, because all the locals are still alive at that point. The other option is a try-block or cleanup code repeated at every site, and that would drift over time. I must not miss any return site: hta_model_R has two, one for an empty vv and one for the general case, and uidx_R returns a plain vector, not a list. Tests should confirm that each entry point still returns the same element names and values. Whatever the helper adds probably also needs its own check; I still need to look at what it should guarantee.